The figure predicates cover only a few point and line checks, such as whether three points are degenerate. The fact and rule code that is being brought up needs more questions answered about the drawn figure. Is the angle at a vertex acute, right or obtuse? Is a board position close to a circle? Where is the foot of a perpendicular? Which circles pass through a point? Which points do two circles, or a line and a circle, share? Is a point on a line that is already in a parallel fact? These answers should come from one shared place, with the same -1/0 conventions the existing predicates use.

Today this file answers only a few questions about the figure. `points_degenerate` is one, and it reports true as -1 and false as 0. The judgement and rule code now being built on the line, segment and triangle fact tables needs several more geometric queries about points, lines and circles. Without a common home, each caller would recompute squared distances and scan the circle and line records itself. That risks different rounding and different edge handling in each place. I want these as small free functions here, using the same -1/0 convention so callers can treat them like the existing ones.

For the angle test I compute |PL|² + |NL|² − |PN|² with doubles. By the law of cosines this is twice the dot product of LP and LN, so its sign tells whether the angle at L is acute, right or obtuse. I keep it as a rounded `long long` through `figure::round_even` and not as a bool, because callers may want to compare magnitudes. Doubles avoid overflow when squaring board coordinates. The nearness test rounds the distance to the centre the same way and accepts the point when the rounded distance differs from the radius by less than 6, so a difference of exactly 6 is rejected.

The perpendicular foot first rounds |AB|² and returns 0 when it is below 4. Two points that close give no usable direction. When `c` is 0 the foot is taken from A. Otherwise the perpendicular starts at point `c`. Mode 0 projects onto the AB direction. Any other mode projects onto the direction at right angles to AB. The coordinates are rounded with `round_even`, and the parameter goes back as a float ratio so callers can tell on which side, and how far along, the foot lies.

The circle searches scan from 1 to `table_counts.circles_count`. Finding a circle through a point takes a start index, clamped to at least 1, so a caller can continue after the previous hit. The common-points helper for two circles checks that both circles are valid first. It reports success only after it finds a second shared point, and it ignores any beyond that. One caveat: `p` can be written even when it then returns 0. For a line and a circle I return the count (0, 1 or 2) and zero both outputs first, since a single tangent-like hit is meaningful there. The perpendicular-list check guards with `valid_line` before it reads the line record.

Finding a parallel line through a point reads `line_facts.parallel_lines` in `figure::live_layer`, up to `parallel_lines_count`. It skips invalid lines and uses `point_position_on_line` to test membership. It returns the fact index and the line together. This is why the file now needs the line fact tables header, along with the geometry header for `place_of` and `round_even`. It also needs `<cmath>` for `sqrt` and `<algorithm>` for `max`. The header for these predicates needs matching declarations. Callers in the judgement code still need a look to confirm the expected signatures.

Tests should cover these cases. A right angle gives 0, and the acute and obtuse cases give opposite signs. The nearness tolerance passes at a difference of 5 and fails at 6. A segment too short for a perpendicular returns 0, and both modes give the expected foot and ratio on a simple axis-aligned case. The circle search honours its start index. Two circles sharing only one point report failure. The line–circle count is right for 0, 1 and 2 shared points. A point on a line in a live parallel fact is found together with that fact's index. A fixture that places named points and lists lines, like the judgement test helper, would make these easy to set up.